The fuzz tests for the file readers and the picture/thumbnail readers each carry their own private copies of the same small helpers: one that silences Qt logging while thousands of refused inputs are fed in, one that writes bytes to a file and asserts it worked, and one that reads a file back. The copies are identical and have to be kept in step by hand. I want a single shared definition that every fuzz test uses, so a fix or tweak lands once. The tests should behave exactly as they do today.

Right now the file-reader fuzz test defines, inside its anonymous namespace, a QuietLog struct plus save and load functions. QuietLog installs a do-nothing Qt message handler on construction and puts the previous one back in its destructor. save opens the path for truncating write and asserts both the open and that all bytes were written. load returns the file contents, or an empty QByteArray if it can't be opened. The picture-reader test file holds the same three pieces, word for word. The helpers are used throughout: DataFileReaderSurvivesRandomAndMutatedFiles seeds from a written data file and rewrites fuzz.data each iteration, and ReferenceReaderSurvivesRandomAndMutatedFiles damages the light record, the pixel file, or both.

The trouble is just duplication. Both tests already include a shared support header, the one that provides PeakMemory and probably MutatedInputs, and that header is a natural home for the helpers. I'll move them there. The functions become inline so every test translation unit can include the header without clashing at link time. The header then needs QFile, QString, QtGlobal and gtest includes, because saveBytes uses ASSERT_TRUE and ASSERT_EQ.

I'm renaming save and load to saveBytes and loadBytes. Names as plain as save/load, sitting in a header many tests include, could easily collide with something in a test file or in the code under test. The new names also say what the functions deal with. QuietLog keeps its name and its comment, since it reads clearly already.

One point to watch: gtest's ASSERT macros return from the function they're in, and that's the reason saveBytes has to return void. A failed ASSERT inside saveBytes only ends the helper, not the test, which is the same as the behaviour today. I'm not changing that, just noting it. Every call site keeps its arguments as they are: the seed % 8 choice between random and mutated input, the sizes 256, 80 and 600, and the `which` choice between the record and the pixels. Once the helpers are gone, the anonymous namespaces in both files end up empty or nearly so. If nothing else in them uses QFile directly, those includes can be tidied, but that's worth a check rather than an assumption.

No new test is called for. The gate is that both fuzz suites and the Thumbnails test build against the shared header and still pass with the same accept/refuse behaviour. That also shows the inline definitions link cleanly when included from more than one translation unit.